The doc comment on `recover()` breaks its paragraph unevenly. After "dropped." the text jumps to a short line starting "Actions whose folders are missing (a drive not". Please reflow it so it reads as one even paragraph. The wording and meaning should stay exactly as they are.

The comment above `recover()` describes steps and the logbook, then actions that wait for a later call, then locking and unreadable journals. Partway through, a sentence ends with "dropped." and the next sentence starts on its own line, which leaves that line much shorter than its neighbours. It was probably left ragged by an earlier edit. It reads like a paragraph break that isn't meant to be there. I'll rewrap from "entry is gone" to the end at the width the surrounding lines use, and keep every word. I won't rewrite the prose, because the content is correct and a wording change would blur what this tidy-up is.

The declaration itself stays untouched, including its parameters and defaults for `disk`, `may_enter` and `stepped`. No behaviour changes, so there is nothing for a test to pin down beyond the project still building. I'll reread the result to confirm each point survives: the missing-drive case, `may_enter`, nothing being moved, who holds which lock, and the unreadable journal being left alone.